When a re-sort of a category list fails, the sort bar already shows the new sort, with its button colours and arrows changed, while the rows still keep the old order. The category sort bar should be able to record what it shows and show it again, so a failed re-sort does not leave the bar claiming an order the list doesn't have.

Today SortCategoryView's actionSortType logs the press and recolours the buttons through the shared sort-bar rules. After that, strtype_ holds the new key. Nothing keeps the previous look, so a controller whose request fails cannot put the bar back. The search bar, the store-name bar and the store filter controller each get the same ability, and the shared rules gain a record of each sort button's normal title colour, normal image and image insets, plus the key. I reuse that here instead of undoing the recolour by hand, because the direction arrows depend on the last key.

sortLook gathers the buttons by walking the category button table and asking sortButton for each position. Positions with no button are skipped, and buttons held by pointer that are gone by then are also skipped. showSortLook restores strtype_ as well as the visuals, so that the next press of a direction button turns from the restored key. The header has to declare both methods. The caller that wires the failure path for this bar probably still needs a look. A test should take a look, press a different sort, show the look again, and then check the colours, the images, the insets and strtype().